When the director is purged while scenes are pushed beneath the running one, those lower scenes are never cleaned up. Any actions still running on them keep them retained, so they leak. Purging should clean up every scene on the stack, so that nothing outlives the director.

Today purgeDirector only tears down m_pRunningScene: it calls onExitTransitionDidStart, onExit and cleanup, then releases it, and after that it empties m_pobScenesStack. A scene that was covered by pushScene already heard its exit when it was covered, but its actions are still registered. A never-finishing action keeps a reference to its target, and the action manager keeps one too. Removing the scene from the stack therefore drops only the stack's own reference. Because cleanup was never called on it, it is never freed.

My plan is to walk the stack and call cleanup on every scene that is not the running one. I will not send them onExit again, because they already received it when they were covered. I will skip the running scene so it is not cleaned up twice. I will also move the running scene's release after the loop, so the scene is still valid while the loop compares against it.

The test should do the following. Run a scene, attach a forever action to it, push a second scene on top, then destroy the director. It should check that the log shows top.exit, top.cleanup and below.cleanup, in that order. It should also check that the lower scene's retain count drops back to just the test's own reference.